The non-daily reminder sign-up popup sometimes shows the wrong time in its "at" field. The time is chosen and saved in the process's default zone, but the label is written with the app's preferred time formatter, which other screens re-zone to their selected place. After visiting such a screen, the popup can show noon as some other hour, so users may save a reminder for a time they never meant. The label should always show the picked time in the zone it is picked in. This popup also repeats most of the header, footer, dismissal and permission handling found in the other reminder popup; it should share that behaviour instead.

At present `timeText` passes the selected instant straight to `TRDateFormatterProvider::preferredTimeFormatter()->stringFromDate`. The instant comes from a local `todayAt`, which builds today's date at the given hour and minute with a default `Calendar`. `saveButtonAction` reads it back the same way, through `Calendar().components(selectedTime_)`. Picking and saving therefore both happen in the process default zone. Only the text runs through a formatter whose zone this popup does not control.

The event screens (the calendar and ephemeris pages) ask the same provider for a time formatter and call `setTimeZone` on it once the selected place's address is known. If the provider hands out one shared instance, which seems likely, that zone stays on it afterwards. The popup then formats a default-zone instant in the place's zone, and the field disagrees with what the picker and the save path mean.

My fix is to copy the provider's formatter into a local `DateFormatter`, set `TimeZone::defaultZone()` on the copy, and format with it. The code offers two other routes, and I reject both. Setting the zone on the shared instance would only move the bug: the event screens would then show times in the wrong zone until they re-zone. A keep-the-zone helper such as `keepTimeZoneOf` does the opposite of what I need, because it carries a previous zone forward. The copy keeps the user's 12/24-hour pattern and leaves the shared object untouched. Making a copy on each call is cheap, since `timeText` runs only when the field is filled or the picker changes. I will write a short comment above `timeText` explaining why it copies.

While I am in this file I also want to remove the duplication. The header (type label, enabled switch, name field), the "Alert me … days before" row, the no-location notice, the Cancel/Save row, guarded `dismiss` with its callback, the authorization request, denial handling with its alert, and going to Settings are all copied here. I plan to move them into a shared reminder popup base that both reminder popups derive from. This class will then keep only its own widgets: the days-before field and its unit label, and the time row with its picker.

The subclass still has to call into the base at fixed points. `viewDidLoad` loads the stored preference through the base and then fills the days field. `enableSwitchToggled` sets the common rows' look, greys its own widgets, and hands off to the base for the enabled label, the notice, relayout and the permission check. `saveButtonAction` reads the switch, name and type through accessors. The header needs updating too: the base class changes, the fields that move are dropped, and `enableSwitchToggled` and `saveButtonAction` probably become overrides. `todayAt` moves onto `TimeOfDayPicker` so other pickers can share it, and the `AlertPresenter` and `ApplicationLinks` includes go away from this file.

The edge case I care about most is a shared formatter already zoned far from the default. To test it, I would set that zone, open the popup with no stored preference, and check that the field shows 12:00 in the user's clock style. I would repeat this with a stored time, and check that saving writes back the same hour and minute. Regression checks should confirm three things: turning the switch off still greys every row and closes the picker; a denied authorization turns the switch off and shows the alert; and the dismiss callback fires exactly once, even when Cancel and Save both trigger.